Tar extraction today writes only regular files (sparse ones with their holes) and folders. Symbolic and hard links are listed but silently dropped, so an extracted tree can be missing files and links that other parts rely on. Links should be recreated when they stay inside the destination. A hard link whose original is not extracted should get its data instead. Nothing may ever be written through a link that leads outside. Tar archives should also be testable.

Right now UnTarFile creates the folder chain with WY_CreateFullDir and returns early for anything that is not a regular file. It opens the target with O_NOFOLLOW, so a link already sitting at the leaf is not written through. But the folder creation can still pass through a linked parent. I'll hand both jobs to the shared link helpers. WY_MakeFoldersInside builds the chain under the destination root (WYV_DESTINATION, falling back to "."). WY_MakeSymlinkInside creates a symlink only when its target stays inside the root. A refusal goes through one CannotCreate helper that asks the user and sets errorFlag on "no", because the open failure already used that logic. Devices and FIFOs are still skipped.

Hard links need to know where their original landed during this run. So I keep a map, `extracted`, from entry name to written path. I clear it in _ExtThread. Tar stores hard-link targets like "./a//b", so EntryKey normalizes them to the listing's form before the lookup. When the original was not extracted this time, the entry's own data is written instead. I also enable WY_CAN_TEST and declare a real _TestThread in place of the empty one. Tests should pin down five things: an inside symlink is created; an escaping symlink is refused; a parent that is a link out is never followed; a hard link to an extracted entry becomes a link; and a hard link to an unselected entry gets its data.